The shared test-support header for the game-rule tests has picked up clutter. Its comments repeat themselves, the ring placement for ghosts and cakes adds the ghosts' height as a separate offset, the helpers sit in an odd order, and it still carries text-capture and word-counting helpers that the tests are moving away from. I want it trimmed to what the tests actually use, worded more tightly, with the same scene built as before. Ghosts, cakes, the phantom and the heroine must land where they do today, so no test's expectations change.

Today `buildTestScene` seeds the random generator and makes the view. It resets `scene.heroAnchor` with `makeObjectAt(glm::vec3(0.0f), Material{})`, rotates it 90 degrees about z, and places the heroine at (0, 4, 300). Then it puts the phantom upright at (51, 118, -4). The `ring` lambda returns a point on the y = 0 plane. Ghosts take that point plus a (0, 2.7, 0) offset, on radius 150 with no turn. Cakes take the bare point on radius 250, turned 7 degrees. The header also carries `countOccurrences`, a `text()` accessor on `CoutCapture`, and `fillHeight` placed below `addRidgeAtZ` even though it is the simpler helper.

None of this is wrong, but it is wordier than it needs to be. The tests that use the header are being condensed at the same time. The option-key tests capture stdout through gtest and now get the printed text and the wireframe flag back together as a pair. The height-map tests pull in the whole namespace instead of naming each helper. I don't expect the counting helper or the capture's `text()` to have callers after that. Before deleting them I still need to search the test sources to confirm. `CoutCapture` itself stays, since redirecting cout while it lives is still useful; only the accessor goes.

For the ring I give the lambda a height argument rather than adding an offset afterwards. Ghosts pass 2.7 and cakes pass 0, which gives exactly the positions the old code produced. Each loop then fits on one line. I could instead have kept a separate ghost-height vector, but putting the height in the call keeps both rings in the same form. I also move `fillHeight` above the ridge helper, so the simple texel-setting helpers come before the composite one.

The one step that needs care is dropping the `heroAnchor = makeObjectAt(...)` reset. It is only redundant if the anchor is already an identity object at the origin when the rotation is applied. That is probably true for a freshly constructed `Scene`, but I have to check two things. First, the default `SceneObject` must match what `makeObjectAt` with a default `Material` produces. Second, no test may call `buildTestScene` on a scene it has already built or moved. Otherwise `applyWorld` would stack a second 90-degree rotation on top of the first. If either check fails, the reset has to stay.

The comments get shorter but keep their meaning. The file header still names the three things it offers. `uprightAt` still explains the -90 degree tilt about x. `placeHeroine` still states where the anchor, arms, body and camera target go. The scene comment still gives the ring radii and the 29-unit ghost spacing.

There is no new behaviour here, so the test is the existing suite passing unchanged. It pins down that ghosts still sit at height 2.7 on radius 150 and cakes at height 0 on radius 250, turned 7 degrees. The heroine's anchor must still point its own x axis up the world y axis. Any collision or pickup test that depends on those positions would catch a slip. A full build also confirms that no remaining test still calls `countOccurrences` or `CoutCapture::text()`.